Overlong texts exported to a spreadsheet are cut to what a cell holds and marked with "…". Today the cut only avoids splitting a surrogate pair. It can still part a letter from its accent or marks, leaving, for example, a bare "e" where the text had "é". The cut should fall only between whole visible characters.

Right now `fittedText` keeps `Xlsx::Cell::MaxTextLength - 1` units and steps back by one only when the last kept unit is a high surrogate. A decomposed "é" (e + U+0301), a letter carrying two marks, or a letter outside the BMP followed by a mark can all straddle that point. The mark then goes and its letter stays. I will let a `QTextBoundaryFinder` in Grapheme mode find the boundary: set the position to the limit, and if that is not a boundary, move to the previous one. The finder reads only the first `limit + 2` units, or fewer when the text is shorter. These texts can be millions of characters long, and that prefix is enough to judge the boundary at the limit.

One edge case is a prefix that is a single cluster, so the previous boundary is 0. That would leave nothing before the "…". There I fall back to the old cut at the limit, which still never splits a surrogate pair. The existing test (a plain cut, and a pair kept whole) must still pass. A new test should export the three cases above and check that exactly three cells are reported cut. It should also check that each cell ends with "…" at the letter's boundary and not inside its marks.